When playback starts or resumes after a seek, the Ogg splitter drops audio and video packets. An Ogg page carries a granule position only for the last packet that completes on it, and the demuxer can only time a packet by counting forward from a known position. Every packet before that point on the first page therefore has no time and is silently discarded. Key-frame search also misses sync points that sit early on a page. Every packet on a page should get a correct timestamp whenever the page's own granule allows it, so seeks start cleanly.

Today COggStream::DeliverPage pulls packets out of m_ogg one at a time and hands each straight to DeliverPacket. DeliverPacket asks the tracker for a granule. For Vorbis that is NextVorbis, built from block sizes. For other streams it is NextGeneric, built from the previous packet's duration. Both end in Chain, which takes the page granulepos if it is not -1. Otherwise it adds a step to the last known granule, but only when the packet number follows on directly. If nothing is known yet, the packet gets no granule and DeliverPacket returns without sending it. After BeginDelivering calls Forget, nothing is known until the first packet that carries the page granule, and that is the last packet finished on the page. Everything before it on that page is lost. The same forward-only walk in FindKeyFrameTime means a sync point early on a page is never considered.

The information to fix this is already on the page. Once the page granule is known, the earlier packets can be timed by walking backward: subtract the packet's own duration for generic streams, or (size + nextSize) / 4 for Vorbis. That can only happen if the packets are held until the whole page has been read. So I will gather each page's packets and their positions (page granulepos, packet number, size), let the tracker assign granules to the whole batch, and only then deliver. I will not try to guess a start offset or look ahead at the next page. The backward step uses only data the page already holds, and it shares the step rule with the forward chain.

The tracker gets a single AssignPage entry point that takes a span of positions. It runs a forward pass equal to today's Chain and then a backward pass that fills a missing granule from the packet after it, provided the packet numbers are consecutive and the step is defined. The Vorbis special case, where the first audio packet after the headers yields no samples, was encoded as a block size of 0. It becomes an explicit after-headers flag. Because the step rule now depends on the stream kind, the tracker is constructed with a Vorbis flag. BeginDelivering therefore rebuilds it instead of calling Forget, and FindKeyFrameTime builds a generic one.

The gathered ogg_packets point into m_ogg's buffer, so they must be delivered before the next ogg_stream_pagein. DeliverPage ends by flushing them. A hole, where packetout returns a negative result, or a header packet in the middle of a page also flushes what is gathered before forgetting or restarting at zero. Otherwise the chain would span the break. Packets with no assigned granule are skipped. A Step::End from any packet stops the loop, but the buffers are still cleared. A generic packet that fails to parse gets size -1. It may still be timed from the one before, but it breaks the chain for the next packet, and DeliverPacket still drops it.

In FindKeyFrameTime I will collect positions and sync-point flags per page, assign them, and then scan in order for the first sync point at or after the target. Skipped header and unparsed packets simply stay out of the batch. Separately, the duration scan should probably use the end of the last page's final packet and not just its granule. That needs a per-stream page end time, which I will look at alongside this.

Tests should pin down several cases. The first page after a seek, with three packets and a granule only on the last, should give all three packets correct granules for both generic durations and mixed Vorbis short and long blocks. A header or hole partway through a page must not fill backward across the break. A gap in packet numbers must block the backward fill. The first Vorbis packet after the headers must still land at 0.